Mapping ORDER BY items back to select-list column numbers goes wrong in common queries. Today a name in ORDER BY is matched only by its last dotted part against the described result column names. So "order by b.id" over "select a.id, b.id" picks column 1 instead of 2. An ORDER BY that names a column which the select list gives an alias to ("select id as k … order by id") finds nothing. Aliases written as "k = id" or "id k" fail the same way. The numbers should name the right select-list column, using qualifiers and aliases, and should return nothing when the ordered column isn't selected.

Right now OrderByColumnsOf tokenizes the statement and requires a single top-level SELECT with exactly one ORDER BY. It then walks the ORDER BY items. A numeric item is kept if it is in range. For any other item it lowercases the text after the last dot and returns the first entry in `names` (the described column names) that equals it. That throws away the qualifier, so two columns both described as "id" always resolve to the first. It also only ever sees result names, so an ORDER BY on the underlying column of an aliased item, like "order by id" when the column is described as "k", matches nothing. The described names are the wrong thing to match against. The select list itself is what connects a name to a column.

So I want to read the first SELECT's list out of the same token stream. That means skipping DISTINCT/ALL and "TOP n", then splitting on top-level commas up to the first top-level clause keyword (from, into, where, group, having, order, union, compute, for). For each item I record its alias, the plain column it reads (kept with its qualifier when it is a single word token), and whether it ends in "*". I need to handle three alias forms: "alias = expr", "expr AS alias", and a trailing bare word after a word, ")" or "'". That last form must not treat the "end" of a CASE as an alias. An expression such as upper(name) gets no source, so "order by name" there correctly resolves to nothing rather than guessing.

Resolution order matters. An unqualified ORDER BY name first matches an alias. Next it matches an item's source column by last part. A qualified name like "b.id" must match an item whose source table part is "b". I compare only the part just before the column, so "dbo.t.id" and a correlation name compare sensibly. If no same-table item exists, an unqualified item with that column is accepted as a fallback, since "select id … order by t.id" should still resolve. Only when the list is empty or contains a star do I fall back to the old lookup against the described names. That keeps "select * … order by a" working without letting described names override a real select-list mismatch. The old code could have been patched by comparing the full dotted text with the names. But described names never carry a qualifier, so that cannot tell a.id from b.id. Parsing the list is the only reasonable source.

Edge cases. A qualified name with no matching item ("order by b.id" when b.id isn't selected) must yield nothing. A star list still uses names, so a query like "select a.*, b.x" is handled through the name fallback. The result column number must stay within `names.size()`, because the list count and the described count could disagree. I'll keep that bound check on whatever the lookup returns. A TOP whose count is an expression in parentheses isn't handled by skipping two tokens. That is probably rare enough to leave.

No callers should need to change. The function's signature and its numeric handling stay as they are. The helpers can live in an anonymous namespace next to it, reusing the existing IsKeyword, Lower and SqlToken.

Tests should pin down that qualified names separate same-named columns, including self-joins with correlation names, and that an unselected qualified column returns empty. For aliases I want to cover ordering by the alias and by the aliased column, in all three alias spellings. I'll also check "distinct top 5" with a qualified aliased item, and that ordering by a column inside an expression gives nothing.